The vector paths for counting array elements do their work in a fixed order for every 64-byte block. They wait for the block's string masks, strip brackets that lie inside strings, and only then build the running depth sums. So the depth computation sits behind the string scan on the critical path. That cost is paid even in the usual block, where no bracket is inside a string. Blocks should go through faster, with identical results, on both the AVX2 and AVX-512 paths.

Today `block_avx2` and `block_avx512` build `opens` and `closes` by masking `masks.open` and `masks.close` with the complement of `strings.in_string`. They then call `avx2_bytes_at_depth` or `avx512_bytes_at_depth` on those masks, and that call computes the prefix sums inside. The sums therefore cannot start until the string masks are ready. Most blocks have no bracket inside a string, so the sums over all brackets would usually give the same answer.

I plan to compute the raw sums over all the block's brackets first, before the `strings.exact` check. Then `avx2_outside_sums` or `avx512_outside_sums` decides which sums to use. If the outside masks equal the raw masks, it returns the raw sums. Otherwise it recomputes on the unlikely path. The bytes-at-depth helpers get overloads that take sums. I keep the old mask-based signatures as thin wrappers, so other callers keep working.

On the fallback where `strings.exact` is false, `step_through` runs and the raw sums are simply wasted. That is acceptable because it is rare. The comparison must cover both opens and closes, so a lone quoted `]` still triggers the recompute. `ArrayRangeBlocks` should share the one raw sum across both lanes in the same way, since both lanes take their brackets from the same block masks. Tests should compare element counts against the scalar path in two cases. The first is blocks with brackets inside strings, including a single bracket of either kind. The second is blocks where every bracket lies outside strings.